The main window relies on the tunnel engine for several things it cannot get right. Status and failure texts arrive as finished strings built on worker threads, so they do not follow the language the window shows when they appear. Ticking IPsec can claim a policy that the system never took. The window polls the engine for connection state and the framed address instead of being told them. It also has no way to pick up a tunnel that is already running, and no engine-backed DNS flush. The test engine must follow the new interface so the window's tests still cover these paths.

The fake engine in this test file overrides the current tunnel engine interface. Its message-box callback takes a plain std::string. It answers Connected, FramedIp and ConnectionType from its own atomics and string. UseIpsec is a const getter, and SetUseIpsec is a void setter that cannot fail. ReportConnected calls OnConnected with no arguments, and ReportFailed hands the window a raw string. The engine interface is changing underneath it, so the fake has to change too, or the tests will not compile and will no longer reflect what the window sees.

The interface is moving texts to a structured TunnelText that the window formats on its own thread through FormatTunnelText and the current translation. So SetMessageBox, the stored messageBox_, and the callback in AskBox all change to that type. AskBox and ReportFailed wrap their test string in a TunnelText built from the message. I am reading that constructor as a fixed text that is shown as it is, and I note that in a comment so the tests' expected strings stay valid. OnConnected now carries the framed IP, so ReportConnected captures framedIp and passes it on. The window then learns the address from the report instead of asking for it. That is why the Connected, FramedIp and ConnectionType overrides go away. I keep the connected and type atomics, because ReportConnected, ReportDisconnected and CloseSession still set connected, and tests may read them.

Three new operations need controllable behaviour. Attach returns an optional live tunnel. The fake counts its calls in attaches and returns the live member under the mutex, so a test can set up an already-running tunnel or leave it empty. The count is an atomic, so bumping it before taking the lock is fine. UseIpsec is no longer const, because the real engine reads the system policy. SetUseIpsec returns whether the choice held. The fake gets an ipsecWritable flag. When the flag is false it returns false and leaves useIpsec unchanged, which mirrors the real engine putting the old value back. StartDnsFlush counts calls in dnsFlushes and returns a configurable dnsFlushResult, so both a started flush and a failed one can be tested.

On the window side, the bridge already formats texts with ShownText, and the screenshot engine follows the same interface, so those parts line up. I still need to check which window code calls Attach and StartDnsFlush, and where, and how it reacts when SetUseIpsec returns false. The window tests should be written against that behaviour rather than against my guesses.

The tests should cover a few things. A connect report delivers the framed IP to the window. Failure texts and worker boxes still reach the window with their wording intact. When ipsecWritable is false, the IPsec choice shown does not change and useIpsec keeps its value. A DNS flush increments dnsFlushes and the window handles a non-zero result. When live is set, the window probably takes the already-running tunnel as its state. That last one depends on the window code I still need to look at.